The function that scales a conform-by-ranges value to a drawing scale reads as if it might be buggy: its range branch has a conditional whose two outcomes are identical, and the single-value factor carries a stray multiply by one. Behaviour should stay exactly as it is, but the code should make the unit handling obvious.

Today conformByRanges_rangeAtScale computes a factor up front. For distance sizes it is drawingScale divided by uorPerMaster, times 1; otherwise it is drawingScale alone. If rangeText returns a non-empty string, the function calls scaleRange with isDistance(which) ? drawingScale : drawingScale, which is just drawingScale either way. Otherwise it multiplies featureValue by the factor. The results are fine, but the dead conditional invites someone to "fix" it by dividing distance ranges by uorPerMaster. That would be wrong, because range texts are already in master units, while the feature's own size is stored in units of resolution.

I'll pass drawingScale to scaleRange directly, compute the factor only on the single-value path with the "* 1" dropped, and add a comment stating which unit each source is in. That is better than keeping the ternary and only annotating it. Nothing else needs to change. A test should check that a distance range text is scaled by drawingScale alone, and that a single distance value is also divided by uorPerMaster. It should also check that non-distance values are scaled only by drawingScale on both paths.